The simulated-module tests are harder to read than they should be. One test only checks that levels are listed in order, while a separate test near the end checks that the last images saturate and mid levels do not. Both describe the same 48-image sequence, so they belong together. The dark-offset test walks chip boundaries with manual index arithmetic and running sums, and the seed test repeats the same size assertion three times. I want these tests to read more directly while checking exactly what they check today.

Right now `ListsOneImagePerLevelInLevelOrder` asserts that there are 48 profiles, that `paths_` is sorted, and that `Reference` never drops by more than 0.5 between neighbouring levels. A separate test, `LastImagesAreSaturatedAndMidLevelsAreNot`, sits further down the file. It checks that each of the last three profiles has more than `kWidth * 95 / 100` pixels equal to 255. It also checks that the profile at `LevelNearest(200.0)` stays below 255. Both tests are about how the image sequence behaves from level to level, so a reader has to piece them together from two places.

I'll fold the saturation checks into the ordering test and rename it `ListsOneImagePerLevelRisingUntilTheLastImagesSaturate`, so the name states the whole expectation. The assertions stay the same: the loop over the last three levels, the "level k" message, the 95% threshold and the mid-level maximum check all carry over. Then I can delete the standalone test. Putting everything in one test also means the saturation check runs only after `ASSERT_EQ(profiles_.size(), 48u)`. That guards the `profiles_.size() - 3` start index, which the old test used with no size guard.

In `NeighbouringChipsDifferInDarkOffset`, the chip loop works out each chip's end with a ternary on `k + 1 < chipFirstColumn.size()`, falling back to `kWidth`. I'll copy `chipFirstColumn` into a local `bounds`, append `kWidth`, and iterate over neighbouring pairs. This gives the same ranges without the special case for the last chip.

Inside each chip, the current code skips columns where `darkThreshold[c] > 0`. I'll collect the values where `darkThreshold[c] <= 0`, which is the exact complement, so the same columns count. The mean then comes from `std::accumulate` divided by the collected size, and the existing checks stay as they are: each chip mean must exceed 1.0, and neighbouring means must differ by more than 0.5.

One edge case matters here. If a chip had only dark-threshold columns, the old code would compute 0/0 and the new code would divide by a zero `dark.size()`. Both give NaN and both fail the `EXPECT_GT`, so behaviour is unchanged. I'm fine leaving that as is, since a chip with no usable columns should fail loudly anyway. `std::accumulate` needs `<numeric>`, so I have to check the includes and add it if it's missing. `std::count` and `std::max_element` were already in use, so `<algorithm>` is presumably present.

For the seed test, I'll collapse the three `ASSERT_EQ(x.size(), 6u)` lines into one `ASSERT_TRUE` that combines the three conditions. That keeps the guard before the per-file comparison loop indexes into `b` and `c`. The trade-off is a less specific failure message, because it no longer reports which vector had the wrong size or what its size was. I accept that for brevity, since any mismatch points to the folder writer regardless. No production code changes here. The tests should still pin down the same properties: identical bytes for the same seed, differences for another seed, monotone reference levels, saturation of the last three images only, and distinct dark offsets per chip.